Files that look sorted by Wine are searched for the requested registry keys on the assumption that their key sections stay in order. Someone who edits such a file by hand and adds a key out of order, at the very end or just before the first key, gets that key silently missed. Lookups of keys like the game's install path then report nothing even though the record is in the file. Hand-edited files should return exactly what a full read of the file would return, while untouched sorted files keep their fast lookup.

Today `SortedKeySections` binary-searches the text for each requested path. At each step, `headerFrom` reads the next key header at an offset and `KeyBefore` compares it with the target. A match is recorded only when the header it lands on has exactly the target names. That depends entirely on the file being sorted. A key added by hand after the last sorted key, or before the first one, sits outside where the search ever converges, so it is never found. Nothing notices that the order is broken.

I don't want to check the whole file's order, because that costs as much as the plain `KeySections` scan the sorted path exists to avoid. Instead I wrap `headerFrom` in a small probe that remembers every header it reads. I use it for the midpoints and the final landing position, and I also probe the first header and the last header. I find the last one by walking lines backward from the final newline until a left-trimmed line starts with '['. After all searches, I sort the remembered headers by their start offset and check that each adjacent pair is in key order. Any inversion means the assumption fails, so I return `KeySections(text, keyPaths)` instead. The check only judges headers it actually reads, so an edit deep in the middle that no probe touches would still go unnoticed. The cases that matter here are edits at the start and the end, and both are always probed.

The test should cover three files. One is an unsigned file with a stray key followed by the record. One is a sorted Wine body with the record appended. The last has a stray key and the record inserted just before the first key. Each must yield the hand-written InstalledPath.